The incomplete beta tests are tied to Boost. One test demands that computeIncompleteBeta return exactly the same bits as boost::math::ibeta, called again and again over a set of arguments. That is the only reason the test file pulls in Boost headers. It turns agreement with one library's rounding into a requirement. The file's own stated standard is agreement with table values and closed forms to 1e-12 relative, far tails included. I want the suite to hold the function to that standard only, with no Boost dependency in the tests and no assertion of bitwise identity to another library.

Today most of the file checks computeIncompleteBeta against known values and closed forms through relativelyClose. Examples are the interval ends, where I_x at x = 1 equals 1, and the symmetric case I_{1/2}(a, a) = 1/2. The exception is RepeatedArgumentsGiveTheSameBits. It builds a quiet Boost policy that ignores every error category. It collects arguments around a = 1995, b = 0.5, the swapped (0.5, a) case and (4.5, 1.5), at x of 0.999, 0.5 and 0.01, all but the swapped case with one-ulp neighbours. It also includes the signed zeros 0.0 and -0.0. It then walks this list forwards, backwards and by a stride of three. Each call's bit pattern must match a fresh boost::math::ibeta result, twice in a row.

That test pins two things that are not part of the function's contract. The first is identity with Boost's rounding. The second, judging by the comment about "more arguments than are kept," is the behaviour of some internal memo of recent results. If the implementation computes the value any other way, or stops keeping results, the test fails even when the answer is accurate to well within 1e-12. It is also the only user of std::bit_cast, std::uint64_t, std::vector and the two Boost headers in this file.

I could loosen the test to relativelyClose against Boost instead of deleting it. That would keep Boost as a test dependency just to act as an oracle, when the file already relies on tables and closed forms for that job. I would rather drop the test entirely, together with the includes only it needed: bit, cstdint, vector and the Boost policy and beta headers. cmath, limits and numbers stay, because the remaining tests still use them. Whether the build still links Boost for this target needs a look in the build files. Whether the implementation still uses Boost internally is a separate question that this test file should not answer.

The edge cases the deleted test touched should still be covered by value checks. These are the exact endpoints, including whether -0.0 behaves like 0.0, the very large a against a half-integer b, and the x near 1 tail. EndsOfTheInterval already covers x = 1 and symmetry. OutOfDomainGivesNotANumber stays as is. If the far-tail cases around a = 1995 lack a reference-value test elsewhere in the file, adding one with a known value to 1e-12 is the right replacement. Such a test would not be a bit comparison.